Balls meeting boxes are handled by a special exact ball-against-box path, unlike every other convex pair a ball takes part in. We want balls and boxes to meet through the same one-point general convex handling as the other kinds again, so ball contacts follow one rule. The rolling test should keep showing that balls roll steadily along a long box floor without losing contact or hopping.

Right now the ball-contacts class does two things in Register. It points every convex kind whose configured pair with a ball is the general convex algorithm at onePoint_, a convex-convex create function that skips the extra perturbation turns. Then it registers separate sphere-box create functions, ballBox_ and boxBall_ (the second marked m_swapped), for both orders of ball and box. That second part is a special case with its own type and include. Its justification in the header, that the general search lost contact on a 240 m box, is the only reason it is there. I'm removing the special case, its members and the include, and cutting the header comment back to the one-point rule. After that, a ball and a box go through onePoint_ only when the configuration's create function for that pair is the general one. I probably need to check that this holds for box against sphere, so the pair doesn't fall back to some other default.

The rolling test needs matching changes. The 1 m rail case existed to exercise the exact box path, so it goes, and so does the per-case floorWidth. The floor width becomes a single constant of 40 alongside kFloorLength. The Bullet comment should now blame the plane only for wheels. The test should still show that balls on the 240 m floor keep rolling at their speed without being thrown up.